The reader cannot open EPUB books. Today an .epub file is judged by its first bytes, and those are a zip archive, so it is refused as "not a text document". EPUB should open in the window and from the command line like HTML. The book's table of contents should be available as chapters. A book that is protected or damaged should be refused with a message that says what is wrong.

Right now the loader's header offers isRtf, and refusal(path) returns one of None, Missing, Unreadable or NotText. refusal looks at the first bytes, so an EPUB archive comes back as NotText. The command-line path in unreadable() turns that into "not a text document". To fix it I add isEpub and isHtml, judged by extension like isRtf. I add two Refusal values: Protected, and Broken for an archive or package that cannot be read. refusal gets an optional QString* why so callers can print the actual reason. I keep it as a default nullptr argument so existing callers still compile. In unreadable() I switch on the result and append why for Protected and Broken.

Chapters have to come out of load() alongside the document, and load() must stay worker-thread safe. So I store titles and positions as properties on the QTextDocument and add a static chapters(doc) that reads them back. For EPUB the chapters come from the table of contents; for HTML or text they come from headings. This header needs text/chapters.h and QList for cChapter. Tests should write EPUB 2 and EPUB 3 books, check that the spine order wins over the stored order, and check that entries with a fragment land at their heading. They should also check that protected and broken books are refused with a reason.